The web lookup controls take the entire settings page only to use three of its widgets: the clip-hides-window checkbox, the favourite-sites combo and the add-favourite button. Narrow that dependency so the lookup code no longer needs the settings page's UI header or class, and stays easier to build and test on its own.

Right now WebLookupControls keeps a SettingsPage& and includes the settings page header. Yet it only reaches CutImg_Chk, WordWeb_Cbo and AddMyFavorite_Btn through it. This couples the lookup code to the whole settings UI. Any change to that page recompiles the lookup code, and a test would have to build a full SettingsPage. I'll have the constructor take a small struct holding just those three pointers, typed as QCheckBox, QComboBox and QAbstractButton. MainWindow::composeMediaSubsystems fills it from m_settingsPage. I'll store the struct by value.

Because the member keeps the name m_settings and the same field names, the existing m_settings.X uses should still compile. I still need to check that every use inside WebLookupControls is one of these three fields. Typing the button as QAbstractButton means the clicked connection must use &QAbstractButton::clicked, not &QPushButton::clicked. The header swaps the SettingsPage forward declaration for the three Qt class declarations. A test should build the controls from plain widgets and pin down two things: activating the combo calls chooseFavourite, and clicking the button adds a favourite.